In the configuration window, the Reset Tab button sits in a different place depending on which kind of page is showing. The General, Audio and Key tabs each put it somewhere else, so it jumps around whenever the player switches tabs. The button should keep the same screen position and size on every kind of page. That makes the window feel stable and lets players find the button without searching. A regression test should guard this.

The configuration window built by UserCmdConfigQiv holds one panel per tab, named "tabN-panel". Each panel has a child named "reset-button". Each page kind (general, audio, key) probably lays out its own content and then places the reset button relative to that content, so it lands at different coordinates. The clean fix is to anchor the button to the panel rather than to the page-specific content, for example with a shared footer or a fixed offset from the panel's bottom-right. Each layout then inherits the same placement and no per-page tweaking is needed. I still need to check how each page kind builds its panel and move the placement into the shared path so a fourth page type can't drift.

The test opens the window with three tabs, one of each kind: General, Audio and Key. For each one it finds the reset button inside that tab's panel. It compares the screen origin from WindowFixture::screenOrigin plus the width and height from getRect(), packed into a tuple so EXPECT_EQ can compare them in one step. Screen coordinates matter because panels might themselves be positioned differently. The lambda must not dereference a missing button: it reports the failure and returns a zero rect. Cancelling at the end closes the window cleanly.